The two "open" routines for the dynamic view and its symbol tables reset only some of their structures' fields by hand. Any field not on that list, in the view or the symbol set (including nested ones), is left holding whatever was in memory when opening stops early, for example when there is no dynamic segment or no symbol table. Later cleanup or printing code could then read garbage. Both structures should be fully defined on every return path, including new fields. Separately, the RELR dump decodes the table twice with two near-identical loops. It should share one loop, with output unchanged.

Today `dynamic_view_open` loops over `VIEW_TAGS` and clears `value` and `has`, then calls `segment_dynamic_open` on `view->dynamic`. If that call returns 0, nothing else in the view has been touched, so `view->dynamic` and any other members keep whatever the caller's memory held. `view_symbols_open` is similar but worse: it names `bytes`, `versym`, `verdef`, `verneed`, `count`, `versions.present` and the two list `entries` pointers one by one, then bails out if the symtab tags or `view->dynamic.strings` are missing. Any member not on that list, such as other fields inside `versions.lists`, stays uninitialised. Every new field is a fresh chance to forget a line.

The fix I want is to clear each whole structure up front with `memset(..., 0, sizeof *...)`, which needs `<string.h>`. That covers every member, including nested and future ones, so an early return leaves a defined, all-zero object. Null pointers as all-bits-zero are what every platform this code plausibly targets uses, so zeroing stands in for the explicit NULL assignments. For the view, `segment_dynamic_open` probably fills `view->dynamic` itself on success, so zeroing it first is harmless. I should still check that it does not rely on any caller-set field inside `view->dynamic`. I also need to confirm neither caller pre-fills a field and expects it to survive the open. I'm assuming not, but it needs a look.

The RELR path is a smaller cleanup. `view_relr` walks the words once with null callbacks to count addresses for `printer->relr_table`, then resets `next` and walks again with `relr_walk_address`. I'd rather have one `view_relr_walk` that takes the words, the count and an optional callback with its context, and returns the address total. The caller in `view_relocation_table` builds the `relr_walk` context, prints the heading from the first pass, then makes the second pass. Each call starts with its own `next = 0`, which matches the explicit reset today. Passing `heading.count` rather than the heading keeps the walker independent of the printer. The order stays the same: heading first, then addresses.

Edge cases: a RELR table with a count of zero should still print the heading with zero addresses and then nothing else, as today. When the symbol table is missing, `symbols->count` must stay 0 and all pointers null, so that whatever frees or iterates over the symbols does nothing.

Tests should cover three things. First, an image with no dynamic segment, and one with `DT_SYMTAB` but no `DT_SYMENT`, open and close without touching uninitialised memory; running under a memory checker is the clearest evidence. Second, in those cases the view and symbol structures read back as zero. Third, RELR output for a binary with bitmap words is byte-for-byte the same as before, including the address total in the table heading.